The fault-injection harness hard-codes one device's framing. Its Garbage fault fills replies with bytes that avoid that boot loader's frame markers, and its Corrupt fault inverts byte 3 by default. Other simulated devices frame replies differently, so these faults can fake a valid reply or hit a meaningless byte. Each simulated device should decide what counts as garbage and which byte to corrupt.

Today the harness has its own garbage generator: a fixed linear congruential sequence that replaces 0xAA, 0xBB, 0x55 and 0x7E with 0x3C, so it never holds a frame start or end byte. Corrupt falls back to index 3 when the plan gives none. Both choices fit the boot-loader model, but the device base class offers no way for a model to override them. I'll add two virtual hooks to the model interface. garbage(n) defaults to plain filler with nothing avoided. corruptIndex(reply) defaults to 3 when the reply is longer than 3 bytes, else 0. A protected fillerBytes helper keeps the same seed and recurrence and takes the bytes to avoid, so a boot-loader override passing those four bytes gives the same output as before.

The harness then calls model_->garbage and model_->corruptIndex, and it still clamps to size-1. The generic reset() is dropped from the interface, so the boot-loader's reset becomes a plain method for tests. Any caller that reaches reset through the base class needs checking. Tests should pin down that garbage output stays identical for the boot-loader, and that the default corrupt index is 0 for short replies.